The beat tracker gets its input only from bass and low-mid energy. Tracks whose pulse is carried by hi-hats and snares, with weak or sparse kicks, give it too little to lock onto a tempo. It should also hear high-frequency percussion, without changing how kicks or loudness are detected.

Right now the analyzer runs every sample through two cascaded 150 Hz low-passes, a 250 Hz band-pass and the full-band signal. Each feeds its own PowerEnvelope. Once per hop, endHop hands the bass and low-mid powers to the onset detector, and its flux drives the beat tracker. Nothing above the low mids ever reaches the beat tracker, so hats and snares are invisible to it. I'm adding a 4 kHz band-pass with Q 0.7 and its own power envelope, and passing that power into OnsetDetector::process as an extra argument. It stays a separate input rather than being folded into bass or low-mid, because kicks and accents should stay bass-driven. Only the tracker's flux should pick up the highs. How the detector weighs it still needs a look in that class.

The centre frequency is clamped to a quarter of the sample rate, so that at low rates the band-pass stays well below Nyquist. The new state has to go everywhere the existing filters go. That means the register-local copies in filter(), the write-back, and flushTinyState. The class comment needs updating too. Tests should check that a hat-only pulse train now produces a tempo lock, and that kick detection is unchanged. They should also check that a low sample rate builds a stable filter.